When the program prints (the ad from the menu or the popup, or a text document), the page always comes out A4 upright, whatever paper the printer is set up with. A printer loaded with Letter, or one whose default options ask for landscape, gets a page laid out for the wrong paper. Printing should use the printer's own default paper size and orientation. The ad should fill as much of that paper's printable area as it can, whole and in proportion. A paper picked in the print set-up should stay in force for the rest of the run.

Today the printer is a QPrinter made on the system's default printer, and Qt by itself starts every printer on A4 portrait. Nothing reads what the printer's driver names as its default page size, or which orientation its default options request. The ad layout and the document layout both work from the page the QPrinter reports, so every job is sized for A4. In the PDF path the tests use, the fake printer writes through the same painting code, so it shows the same A4 page.

The fix lives in the Qt printer layer. I'll look up the default printer's paper once, from its default page size and the orientation its CUPS options ask for, and put the QPrinter on that paper when I create it. QPrinterInfo gives a default page size, but as far as I can tell it gives no default orientation. So I'll read the orientation myself from the option hash, through a small free function, paperOrientation, that I can test without a real queue. The PDF-writing constructor takes a paper as well, so the fake printer can stand for a printer with a given default. That fake needs a way to take such a paper, which is what standFor will do.

The orientation rules need care. "orientation-requested" 4 or 5 means landscape. 3, 6, any other number, and a value that is not a number all mean portrait. A bare "landscape" flag or "landscape=true" means landscape, and "landscape=false" does not. When both options are present, orientation-requested decides, so an explicit 3 beats the flag. Options that have nothing to do with orientation, such as media or sides, change nothing. A data-driven test, orientationFromCupsOptions, covers each of these cases.

Another edge case is a printer that names no page size. There I leave the printer exactly as Qt made it, and I ignore any orientation that comes along with it. The "no paper named" row passes landscape and still expects a 595 by 842 page. The print set-up also has to keep working. I apply the printer's paper only when the QPrinter is built, never again at each job. Otherwise the next print would quietly undo a paper the user picked in the set-up dialog. printSetupChoiceOutlivesThePrintersPaper pins this: the first print comes out Letter, the set-up switches to A4, and two popup prints after that both come out A4.

For the ad itself, onThePrintersOwnPaper tries Letter and A4, each upright and landscape, with both a tall and a wide picture. Each case checks several things. The job reports the usual menu-printed box. The PDF has one page whose size matches the expected points within one point. The printable area lies on that page. adPlacement fits the picture inside the printable area and keeps its aspect ratio to a tight relative tolerance. Finally, checkAdPage on a render of the page confirms the ad was really drawn there, in its quadrants.

Other files change with this one. The rich text printing tests get the same four paper rows and check that text keeps one-inch margins on each paper; that margin check moves into a shared helper. The CUPS integration test compares the printer's layout, and the PDF the queue produces, against the queue's configured paper instead of whatever the QPrinter happened to report. The header gains defaultPrinterPaper, paperOrientation and putOnPaper, plus the paper argument on the PDF constructor.